In Turkish texts, company names found by their legal form pick up the first word of the sentence when that word is a possessive noun. "Siparişiniz Anadolu Kargo Taşımacılık A.Ş. tarafından teslim alınmıştır" yields "Siparişiniz Anadolu Kargo Taşımacılık A.Ş." instead of "Anadolu Kargo Taşımacılık A.Ş.". The same happens with "Ödemeniz …" or "Firmamız …" at a sentence start. The leading possessive should be dropped from the name, but only in Turkish text. Names whose own first word merely ends the same way, such as "Deniz" or "Akdeniz", must be kept whole.

companyName takes the words captured before a legal form and trims them in several ways. It drops words before the name, and it drops a leading lower-case article when the capture sits mid-sentence. It has no idea what language the text is in. So a capitalised Turkish word at the start of a sentence, like "Siparişiniz" ("your order"), looks like part of the name and stays. The caller, findTags, already knows the language, so I pass a bool turkish through. Then the rule fires only for "tur", and an English text containing the same words keeps its current result.

I detect the possessive with a regular expression on the first word. The word must be capitalised with at least three lower-case letters after the capital. It must end in a second-person or first-person plural possessive (ınız/iniz/unuz/ünüz, nız, mız and their variants). An optional case ending can follow: accusative, locative/ablative, or genitive. A lookbehind that rejects "de" just before the suffix keeps "Akdeniz" out. The length floor also keeps out very short words such as "Deniz".

I also require three things before dropping anything. The word has to open a sentence: the nearest non-blank character before the capture start is a newline, one of ".!?:", or the text's beginning. At least three words have to remain before the drop. And no earlier trimming may have happened, which I check by comparing the joined words with the simplified capture. That way I don't strip the real first word of a short name like "Deniz Kargo A.Ş.", and I don't stack this rule on top of the article rule.

A test with language as a column should pin the behaviour down. The Turkish case has three sentences: "Siparişiniz …" and "Ödemeniz Akdeniz …" must lose their first word, and "Deniz Kargo Lojistik A.Ş." must stay whole. An English case with "Siparişiniz" must keep the full capture.